Several functions in our platform layer share their names with Windows API functions: the calls that read and apply a file's attribute bits, the one that deletes a file, and the one that loads a dynamic library. On Windows those names are preprocessor macros, so any source file that includes the Windows headers would have its calls silently rewritten. That makes a Windows build of the platform layer impractical. Please give these functions names that cannot collide, and update every caller and test. Their behaviour must stay exactly the same.

Today the platform API in `qnzb::platform` declares `GetFileAttributes`, `SetFileAttributes` and `DeleteFile` next to `FileExists`, `DirectoryExists`, `SetFileWriteTime` and `ForceDirectories`. The posix implementation stats the path and returns the attribute bits or -1. It applies the read-only and archive bits, logging a failure when the stat fails, and it unlinks files. The library test calls `LoadLibrary`. These are exactly the Win32 names, and in the Windows headers they are probably `#define`d to their A/W variants. Once a Windows implementation includes those headers, `platform::GetFileAttributes` becomes `platform::GetFileAttributesA` in one translation unit and stays unexpanded in another. The result is link errors or calls that quietly go to the wrong function.

I could scatter `#undef`s or add `NOMINMAX`-style guards around includes. That is fragile, though, because it depends on include order and every new file has to remember it. Qualifying the calls with the namespace does not help either, since the macro expands before name lookup. Renaming is the only fix that holds everywhere. I want names that read naturally and cannot be macros: `FileAttributesOf` pairs with the internal `posix::AttributesOf`, `ApplyFileAttributes` describes what the setter really does (it applies only the bits this OS keeps), and `RemoveFile` avoids `DeleteFile`. For the library loader, `LoadDynamicLibrary` avoids `LoadLibrary`. `GetProcAddress` is probably a plain function rather than an A/W macro, so I am leaving it alone for now, but it still needs a look on a real Windows build.

Behaviour must not move at all. The header comments stay as they are: -1 for a missing path, read-only removing every write permission, the owner regaining write permission only when nobody had it, folders carrying no archive bit, and false with a log line when extended attributes are missing. Only the declarations, the definitions and the internal attributes header comment that mentions the getter by name change.

Callers need a sweep. `TQNZBurner::ClearArchiveBits` applies the attributes with the archive bit subtracted. `TSideFile`'s destructor deletes its uncommitted side file. The layout and compilation tests use the setter as a probe: they skip when clearing the archive bit fails on the scratch file system. A grep for each old name across the tree should come up empty afterwards, including comments, so nobody is led back to the old spelling.

In the same effort, the short-name table and `MaskMatches` are really OS-independent, so they belong in a `common` namespace and include path instead of `posix`. A Windows build will want them too. Their tests only need the new include and qualifier.

The existing tests already pin the behaviour down, so I am renaming them rather than adding new ones. They cover: attributes of a missing path being -1, the per-path attribute table with the archive bit set only on non-folders, mode 0444 after setting read-only and 0644 after clearing it from 0664, 0620 left untouched, folder read-only round-trips, the missing-file failure with `ENOENT` text and a log mention, deletion succeeding once and then failing on both a gone file and a directory, the archive-bit round trip through the listing, and library loading with its failure reasons. If all of these still pass under the new names, the rename changed nothing but spelling.